The Wilcoxon paired signed-rank report builds its table by streaming raw HTML fragments: a table opener, title and span rows, each given a hand-counted column span of 3. The other rank analyses are moving to a shared table builder. This one should move too, so its output stays consistent with theirs and spans can no longer drift out of step.

Right now wilcoxon_paired writes report::table_open_99 into the document, followed by the string that rank_descriptives returns. After that come a title_row and three span_rows for T(+), T(-) and T, and the string from z_block. The number 3 is passed by hand to the title_row, span_row and z_block calls, and the values go through plain(). The sibling analyses (two-sample rank sum, ranked two groups, Kruskal-Wallis, Bartlett) now declare a report::Table with its width once. Helpers such as rank_descriptives and z_block take that table and append rows to it instead of returning strings. plain() is being replaced by typed_text/count_text.

So I create a report::Table(3), fill it through rank_descriptives with the medians of x and y, chain title and the three rows using typed_text, and call z_block with kAllDifferencesZero. The document receives the finished table. finish(doc, 3, 1, input) stays unchanged. I also put the includes in sorted order. A test should check that the rendered output still has the descriptive rows, the 配对样本秩和检验 heading, T(+)/T(-)/T, and the z block. It should also check the all-zero-differences message appears when z is undefined.